The traffic log drops any received or sent block made only of control bytes and spaces, so that stray line endings and zero padding stay out. But a real Modbus frame can consist entirely of such low bytes, for example the reply from slave 1 when relay 2 is switched, and today that frame silently vanishes from the log. Blank noise should still be left out, but a genuine frame must always appear.

Today `IsBlankBlock` says a block is blank when it is empty or every byte is a control character or a space. Judging from the test, 0x20, 0x00 and 0x1F count as blank, while 0x21, 0x80 and 0xFF do not. The log skips blocks that pass this check. The trouble is that Modbus RTU frames are binary. The bytes 01 10 00 15 00 01 10 0D are all in the blank range, so the write-register reply for relay 2 on slave 1 gets thrown away as if it were line noise.

I want the decision to become "should this block be logged", and the check to say yes whenever the block is a well-formed frame, which probably means its trailing CRC matches. Otherwise it keeps the old blank test. I flip the meaning and rename it to `IsLoggedBlock` so callers read naturally and nobody keeps the old meaning by mistake. That means every caller that negated `IsBlankBlock` needs updating, and I still need to find them. I prefer the CRC test to narrowing the blank byte range. Any narrowing would still drop some low-valued frame, and a CRC match on pure noise is unlikely.

The test should keep every old blank and non-blank case with the truth values inverted. It should add the relay frame as logged. It should also add the same frame with one bit flipped in the last CRC byte (0x0D becomes 0x0C) as not logged. That shows the exception depends on a valid checksum and not on the frame's look. Empty input must stay unlogged and must not be read as a frame.